The preset-controller tests repeat the same setup in many places: each one makes a temporary HOME, builds a controller and then reads and parses the user-preset file by hand. The shared test helper also exposes details that the tests should not depend on, such as slot counts and the raw factory-preset text. I want one shared way to get a controller in a clean HOME and to inspect the saved file. This makes the tests shorter, keeps them consistent, and makes a corrupt or duplicated entry fail loudly.

Today `PresetTestProduct` gives a manager, a controller and the user-preset file path. It also publishes `numFactory`, `numSlots` and `factoryPresetText()`, and its comment describes it as the product's shape only "until the product processor exists". So each test probably sets up its own temporary HOME, builds a controller, and then parses the file and walks its entries itself. That work gets repeated, and the checks drift from test to test. The constants and the factory text are implementation details. Exposing them invites tests to hard-code the layout. I would keep only what tests actually call, and have the manager load the factory presets from text in the product's form internally.

I will add a gtest fixture that holds a `TempHome` and a controller. Member order matters here: `home` must be declared before `controller`, so HOME is already redirected when `makeController()` reads the user-preset file. A `pm()` accessor saves repeating `controller->getParamManager()`. For inspecting the file I want two helpers. `presetsInFile()` returns a copy of the `presets` element. `liveEntriesInFile()` returns slot to name as a `std::map`. A file that doesn't parse should fail the running test and return an empty element rather than crash, so later expectations can still report. A slot number that appears twice must also fail the test, because a map would otherwise silently keep just one entry.

The .cpp that implements this helper needs these functions, and the header needs `<map>`, gtest and `TempHome.h`. Any test that still uses the removed constants or `factoryPresetText()` needs a look and a rewrite onto the fixture. The helpers themselves should be exercised in at least one test: an unparseable file, and a file with a duplicated slot, must both register a failure.